The setup's window caption "Quillostrand Setup" is written out as a literal in several places: the splash window, the main setup form, the application title, message boxes, and the lookup for an already running setup. Keep these in one place, so that a rename or a typo can't leave one copy out of step.

Today the splash form passes the literal "Quillostrand Setup" to CreateWindowExA as its window title. The main form, WinMain's SetTitle, the refusal message boxes and the shortcut error box carry their own copies of the same literal. BringRunningSetupToFront uses it too, passing it to FindWindowA with kSetupFormClass. That one matters most. If the main form's caption and the search string drift apart, a second setup no longer finds the first one. The same goes for "Quilstr.exe" in the shortcut code.

I'm putting the names in a shared header, system/ProductNames.h, with kSetupCaption and kProgramFile. This file then includes it and passes kSetupCaption. That is simpler than per-file constants, which would just spread the duplication around again. The splash is a tool window and lives in the same namespace, so it needs nothing more. A check worth keeping is that the main form's caption and BringRunningSetupToFront's search string come from the same constant.